When the options dialog is switched to a language written without spaces, such as Japanese or Chinese, a long caption on a row that has room for two lines is not given enough width. The text cannot wrap, so it is cut off or spills past the control beside it. The dialog should widen its label column enough to show such captions in full, as it already does for long captions in other languages.

Today FitTextsOfTheLanguage measures each labelled row's caption. For rows marked TwoLines it assumes the text wraps and reserves roughly half its measured width, (text + 20) / 2. That guess only holds when the caption has spaces to break at. A Japanese caption is one unbroken run, so it stays on a single line at full width, and the label column ends up far too narrow. The temporary folder row on the Advanced page is one such two-line row. The fix I want is to apply the halving only when the caption actually contains a space, and otherwise reserve the full width. Checking for a space is crude compared with asking the text system for line-break opportunities, but it matches how the dialog already reasons about wrapping, and it covers the languages in question.

The existing language test swaps English captions for longer ones and checks that each label still clears its control. I'll add a swap that turns the temporary folder caption into a long string with no spaces. Then I'll open the IdAdvanced page and assert with the existing captioned helper that lTempFolder fully captions edtTempFolder. This pins the case where a two-line row gets the full width. The later switch back to English should still restore kWidth.